The printer tests need to check that a printout written to a nearly full disk fails cleanly and leaves no file behind. The small mounted test file system can be set up, but nothing can bring it down to a chosen amount of free space, so this case goes untested.

The helper class mounts a small file system, and only when running as root, as mayMount checks. It reports mounted() and error(), but offers no way to control how much room is left. To test a nearly full disk I need a static helper that takes a folder and a byte count and leaves exactly that much space free. It should report failure as a QString, empty when all went well, in the same style as error(). I ask statvfs for f_bavail times f_frsize. That is the space an ordinary writer can use, which matters because the tests may drop privileges. I then write one file, "filler", holding the difference, and check the byte count and the flush.

There are some edge cases. If less than the requested room is free, I say so and write nothing. Block rounding probably makes the space left only approximate, so the test rows should use sizes with some margin. Writing the whole filler from one in-memory buffer is fine for a small file system. The test should run over several room sizes and check that the printout reports a failure and leaves no file.